The map code does not follow one formatting style. Braced initializers are written tight in some places and spaced in others. Wrapped expressions and argument lists are aligned under an opening parenthesis or operand in one file and indented in the next. Constructor initializers and trailing comments are laid out differently too. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want this file, and the related map files, reformatted to the project's agreed style so later changes show only real edits. Behaviour must not change at all.

This file holds the hex-map geometry. RegionToMapPixel turns region coordinates into map pixels for either layout, and TileRect builds a tile's rectangle from that. MapPixelToRegion goes the other way: it estimates a region and checks the tiles around it with InsideHexagon. RegionToOverviewCell maps a region to an overview cell. The logic is fine. The problem is layout. Braced returns are written without inner spaces, as in {64 * cx + 32 * cy, -48 * cy}, and kFarOut uses int64_t{1}. In the loop, the `minor` ternary is split with its second branch aligned under the first. Neighbouring files mix these habits as well, with aligned trailing comments, inline constructor initializers and hand-aligned parameter continuations.

I don't want to hand-edit each spot. I'd rather apply one consistent style mechanically across the map sources and tests. That style puts spaces inside braced lists, so int64_t { 1 } and HexCoordinates { ... }. Long declarations break before the `=` with the whole right-hand side on one indented line, instead of aligning ternary branches. Elsewhere it moves constructor initializers onto their own line starting with a colon and uses a plain indent for wrapped parameters in place of parenthesis alignment. Hand-tuned alignment is exactly what drifts whenever a name changes length, which is why I am dropping it.

Every edit has to be whitespace or line breaks only. A few cases need a quick check. int64_t { 1 } << 40 must still be a 64-bit shift, and the spacing does not change that. The braced returns must still list-initialize MapPoint, MapRect and HexCoordinates in the same member order. The split `minor` declaration must keep the same ternary on `rows`. The comment block about the 2^38 bound stays as it is. The reformat touches other map files at the same time, including the BSP tree, the scroll bar state, the solid bitmap and the test world helper. In the solid bitmap file I also drop an include of <limits>, which I believe is unused there; the build will confirm it.

No new test is needed for this file. The existing map tests must pass with no change to any expectation, since any difference would mean a formatting edit altered meaning. The round trip between RegionToMapPixel and MapPixelToRegion, and the far-out rejection, are the parts most worth re-running. After that, a clean build and a second formatter run that produces no further changes would show the style has settled.